The tab "Webabfragen prüfen" in the checker window keeps watching its folders the whole time the window is open, even when another tab is in front and nobody is looking at the folder or file lists. That is needless work, and it can get slow on large or remote folders. The folders should be watched only while that tab is actually shown. When the user leaves the tab and comes back, the file they had picked should be picked again, and the check button should be usable as before without choosing the file a second time.

Right now the folder view and the file list (TeShellListView1) on the check tab are probably backed by two QFileSystemModel instances. They seem to be created once and kept for the life of the window, so they keep watching the folders even while another tab is current. The tests reflect this: checkOfAShortFileNamesIt only closes and reopens the window and then reads the list, and the export test only checks that the "Webabfragen" tab is visible. Neither makes the tab current, because the models were there anyway.

I want to create the two models when the tab becomes current and delete them when it stops being current. Hiding or disabling them would be less work, but a model that still exists still watches, so that misses the point. Tearing the models down throws away the selection, so before deleting them I keep the chosen file name. When they are rebuilt, I select that name again. QFileSystemModel loads asynchronously, so the selection has to wait until the directory has loaded and cannot happen right after setting the root. That is also why pruefbtn only becomes enabled some time later, and the tests should wait for it with QTRY. If the remembered file has disappeared in the meantime, nothing should be selected and the button should stay disabled. I still need to check how the window handles that case now.

The tests have to make the tab current the way a click does. I'll put this in two fixture helpers. showCheckTab checks that the tab is visible and sets "prueftab" as the current widget. discardNewProject clicks "neubtn", answers No, and reopens the window. A new test should pin down four things. No QFileSystemModel exists before the tab is shown. Exactly two exist while it is shown. None remain after switching to tab 0. When the tab is shown again, pruefbtn is enabled and the current item is still "a-qnd.htip".